When an imported XMILE model uses SMTH1, SMTH3, DELAY1 or DELAY3, the stocks and flows that replace those calls get confusing names. An element with one delay and one smooth gets a smooth numbered "2" even though it is the only smooth. Multi-stage stocks get a bare number, which produces names like "first order smooth 2 3" and can clash with the count given to a later expansion. The stages should read as stages, counts should only distinguish expansions that share a name, and each stage's flow should end up next to its stock in the generated layout.

Today `Expand` counts expansions per owning element: `Expansions` is keyed by the `TVariableObject*` owner, and the count goes up on every call for that owner. The base name is the owner's name plus " smooth" or " delay", and a count above 1 is appended. So an element that first expands a DELAY1 and then a SMTH3 gets a smooth base of "first order smooth 2", although no "first order smooth" exists. For multi-stage functions the stage number is then appended bare, giving "first order smooth 2 3", where you cannot tell which number is the count and which is the stage.

The bare stage suffix is also a real clash risk. The first DELAY3 on an element gives resources "x delay 1", "x delay 2" and "x delay 3". A second DELAY1 on that element would be named "x delay 2". My fix has two parts. I key `Expansions` by the base string itself, so a number only appears when two expansions really share a base. I also spell stages out as " stage N", so a stage can never look like a count. A per-owner, per-function counter would be the nearer change, but the base name is what has to be unique, so counting per base name is the honest key. The header declaration changes to `std::map<std::string, int>`, and its comment now says the count is kept per name given.

The second problem is order. The code builds all resources in one loop and only then creates the flows, and for a delay the inflow comes after every stage. The placement step probably lays elements out in creation order, so a stage's flow lands far from its stock. I change the stage loop into a lambda, `stage(s)`, and call it inside the smooth and delay loops. Each resource is then created right before the flow it feeds or drains. For the smooth, each "change" flow still closes the gap between what feeds the stage (the input, then the previous stage) and the stage itself, divided by the stage time. For the delay, I create the inflow first and carry it as `feed`. Each new resource takes `feed` as its in-flow (slot 0) and then gets its own out-flow (slot 1), which becomes the next `feed`. The last one is named "outflow", and the result is the final `feed`. This is the same chain as before, just built in the order in which it is drawn.

Edge cases. When there is a single stage, the suffix stays empty, so "first order delay" keeps its name. Flow names keep their plain numbering, " change N" and " flow N", and these cannot collide with " stage N". The equations for initial values are unchanged: the smooth uses `initial`, the delay uses initial times stage time, and the use sets are unchanged too. Keying by exact string means owners whose names differ only in letter case get separate counters. Identifiers are probably compared case-insensitively, so that may still need a look, but it is no worse than before.

Straight pipes matter too, now that the flows sit beside their stocks. Alongside this, the cloud end of a pipe is placed opposite the stock at the other end, so that a lone inflow or outflow runs straight.

The test should check the new identifiers: "delayed_delay_stage_1", "delayed_delay_stage_3", the inflow and outflow, "first_order_delay" still without a count, and "first_order_smooth_stage_3" now without the stray "2". It should also check that the owner's equation still points at "delayed_delay_outflow".